The command-line tool always starts as a headless console application. A tethered print has to show a projector window on one of this computer's screens, and that cannot work without a GUI application. Let `print-tethered` get screens while every other command stays headless.

Right now main() builds a plain QCoreApplication on the stack. That is fine for every command that only talks to files or to the network. The tethered print is different: it has to put a frameless window full-screen on the projector's screen. Without a QGuiApplication, QGuiApplication::screens() and window creation are unavailable. Making the whole tool a QGuiApplication would drag a display requirement into headless runs, so I pick the application type from argv[1]. Only "print-tethered" gets a QGuiApplication; everything else keeps QCoreApplication.

Both types derive from QCoreApplication, so I hold the instance in a std::unique_ptr<QCoreApplication>. The static calls like setApplicationName keep working unchanged. The argc > 1 check keeps a bare invocation on the core path. Any later use of the old stack `app` object needs a look, probably replaced by the pointer or by static calls such as QCoreApplication::exec. A test should pin down that other commands still run without a display and that print-tethered can see screens.